Reference look-ups in the import disagree with the rest of the run about failure. When the database refuses a new department or tax, the look-up quietly returns an empty value, but a refused category throws. A tax can be left behind without its tax group. A blank name, for tax, even creates a "Tax " row. I want a blank or whitespace-only name to mean "no reference" (ID 0, nothing written). A refused add should fail that line with the database's own error, leave no partial rows, and not end the run. A name repeated within a run should be added only once.

Today the tests record the inconsistent behaviour. RowsTheDatabaseRefuses feeds a 40-character name and expects department and tax to return an empty value. It expects the store to stay empty and the category alone to throw DbError. TaxIsAddedWithItsTaxGroup expects GetTaxID on an empty string to create a Tax row described as "Tax " with its trailing blank, which brings ItemTax to three rows. So a bad reference can become an empty foreign key on the item line, and blank text can create junk rows. Neither fits an import where a line should be stored whole or not at all.

The cause is in the look-up code. When the ID it reads is empty or null, the id helper hands back emptyValue instead of failing, and nothing treats a blank name specially. I'll have it throw instead, so a missing ID after an add surfaces as an error. I'll check for blank names first and return int32Value(0) without touching the database. The tax and its ItemTax group have to be added together, so that a failure of either undoes both. A savepoint around the add fits. On backends where a failed statement spoils the whole transaction, such as PostgreSQL, the look-up itself also needs a savepoint so that its failure costs only the current line. The alternative would be to keep returning empty and let callers notice. That spreads the check to every caller and still leaves a half-added tax, so throwing is the better choice.

Adding once per run points to a cache keyed by kind and name. The catch is rollback: if a line's savepoint rolls back, cached IDs added since then point at rows that no longer exist. The cache has to drop entries newer than the rollback point, probably through a listener on the transaction. Case sensitivity must stay as it is. Whether "GARDEN FURNITURE OUTDOOR" matches the lower-case department still depends on the backend's collation, so the cache key must not fold case on its own.

For edge cases, whitespace-only names count as blank, and so does a null QString. The error raised for an over-long name should carry ErrorNumbers::ValueOutOfRange and report endsRun() as false, so the run goes on to the next line. The refused-ItemTax case is subtle: the Tax row goes in first, then the group fails. The test has to show the Tax row is gone afterwards. I'll force the refusal with a trigger on SQLite, used when the store is case-insensitive, and with a CHECK constraint elsewhere.

Other pieces need changes too. The error mapping must turn the backends' "value too long" into ValueOutOfRange. The transaction class needs guarded savepoints and rollback listeners, and the dialect must say which backends abort on a failed statement. Callers that relied on an empty return probably need a look.

The tests should pin these down. A second GetDepartmentID call with the same upper-case name returns the same ID and leaves the count at 2. TaxIsAddedWithItsTaxGroup ends at two ItemTax rows with no blank case. A new ABlankNameIsNoReference checks that all four look-ups give 0 for null and for whitespace names and write nothing. The refusal test loops over department, category and tax through member pointers, checks the error number and endsRun, and requires every affected table to stay empty, including the tax-group-alone case.